The program creates a zero-filled colour matrix at start and frees it at end, but opacity drawing in the graphics wrapper uses a separate matrix of its own. The drawing should use the one matrix that lives from start to end, and tests should check exactly that.

Today the app layer keeps a std::unique_ptr to a 5×5 float array, filled with zeros in CreateColourMatrix and reset in FreeColourMatrix. The Graphics code defines its own file-level Gdiplus::ColorMatrix, so the matrix that start and end manage is never the one DrawImageWithOpacity uses. Rather than copy between the two, I am moving ownership into the gdiplus layer as a single gdiplus::colourMatrix. The app globals will then call gdiplus::CreateColourMatrix and gdiplus::FreeColourMatrix. The app's own declarations go away, and sendWorkerThread switches to base::UniqueKernelHandle.

This end-of-program check currently reads the unqualified app colourMatrix. It has to name vendaxo::gdiplus::colourMatrix and include the gdiplus header, while still asserting that it is null after FinalizeGlobals. In the main-window tests, the state should be recorded as the load returns, all zeros and no worker yet. A drawing test should check that an opacity draw writes into that same object, m[3][3] = 0.75 and m[4][4] = 1, without replacing it.